The desktop host can only reach a remote application server over a plain connection. Users need to ask for TLS from the command line, with certificate verification, and optionally to trust a single CA file of their own. The embedded demo server must keep working on loopback as it does now.

Right now HostRunner::configure() passes only the token, and then either the server given by the options or the one the embedded server reports, to the web layer. Nothing in it says how to connect. The options parser will now carry a tls flag and a CA file path, and the web layer gains setWebTls, which forwards to HostSettings::overrideTls. So configure() has to pass these on. I set TLS before picking the server, right next to the token, because it describes the remote connection whichever host ends up being used.

The embedded case needs care. When we start our own EmbeddedServer, it listens on a host and port we control, and it probably speaks plain HTTP. TLS requested on the command line, or maybe present in stored settings, would break that connection. So after setWebServer for the embedded server I turn TLS off explicitly. Otherwise --embedded combined with --tls would fail.

A test should check two things. With --tls-ca and a remote server, webTls() is true and webTlsCaFile() returns the given path. With --embedded, webTls() is false even when --tls is set.